The benchmark's "engine holds N MiB" figure is inflated for every size after the first. Memory that earlier sizes freed, such as their copy of the records and the rows they wrote, stays resident and is counted against the engine. The figure should reflect only what the process actually holds at that point.

Right now the benchmark loop reads the engine's footprint with ResidentKiB, which returns VmRSS. The loop runs size after size in one process. glibc's malloc keeps freed pages mapped and resident, so the heap that earlier iterations released still shows up in VmRSS. The reported number for a given record count then depends on which sizes ran before it, and that is not what the line claims to measure.

I'll add a small helper next to ResidentKiB that calls malloc_trim(0) first, so the allocator returns free heap pages to the kernel, and then reads VmRSS. This needs the malloc.h header. Resetting RSS by forking a process per size would be heavier, and it would break the in-process timing helpers. The trim is glibc-specific, which fits because the helpers already read /proc status. Trimming can't release fragmented pages that still hold live data, so the figure becomes closer to the truth without being exact. The benchmark's call site switches to the new helper, and its comment changes with it. PeakKiB and the high-water logic stay as they are. A check worth making is that the engine figure for one record count stays roughly the same whether it runs first or after larger sizes.